The FixedFileInfo struct spreads its thirteen fields over thirteen lines. That hides the fact that most of them come in pairs, such as the most and least significant halves of a version or date, or a mask and its flags. The declaration should read as those pairs. Layout, defaults and behaviour must not change.

FixedFileInfo declares every uint32_t member on its own line, each initialised to zero. Many of them belong together: fileVersionMS and fileVersionLS, productVersionMS and productVersionLS, fileDateMS and fileDateLS, fileFlagsMask and fileFlags, fileType and fileSubtype. Listing them singly makes the struct longer than it needs to be and hides those pairs. I'll put each pair into one declaration and leave signature, strucVersion and fileOS on their own lines.

Declaration order stays exactly the same, and members declared in one statement are still laid out in order. So the memory layout and the 52-byte size behind kFixedFileInfoSize don't move, and every member keeps its zero default. I'm not reordering, renaming or changing types, so any code that reads or writes these fields by name should need no change. A test that parses a known fixed-info block and checks each field, plus a static check that the struct size matches kFixedFileInfoSize if one already exists, would confirm nothing shifted.